The game's flows currently run straight through as if every dialog and the celebration were modal calls that block until they are done. The confirmation dialog reports "いいえ ×" by setting a shared cancel flag, and closing the main window after a read error just returns, leaving the game to check a flag of its own afterwards. I want each flow to be able to wait for the dialog, the celebration and the close without blocking the caller. The dialog's answer should come back directly, and a close should end the flow that asked for it. Outside code, tests included, should only read the game state, not write it.

Right now `GameHost` offers `SET_FORM2()`, `playCelebration()` and `closeMainWindow()` as plain `void` calls. The game assumes each has finished when it returns. `SET_FORM2` shows the mode in `intMSG` and sets `blnCANCEL` on a refusal, so `ask` has to read that global after the call. `closeMainWindow` returns like any other call, so after a read error the game records `closing_` and the rest of the flow has to keep checking it. A real window can only give this behaviour through nested event loops, and the cancel flag carries the answer by side effect. Both are fragile.

I'll make the host methods coroutines returning QCoro tasks. `SET_FORM2` will return `QCoro::Task<bool>`, which is false when the player answers "いいえ ×". That lets `ask` return the answer directly, and the host no longer writes `blnCANCEL`. Whether the `ProgramState` field is still needed anywhere else needs a look. `playCelebration` becomes a `Task<>` that finishes when the effect window closes. `closeMainWindow` is documented as never completing normally: closing the window ends the program and every flow with it, including the one that asked. The fake host models this by throwing `FlowStopped`. With that in place `closing_` and its `closing()` accessor can go. Code after the close can no longer run, so there is nothing left to guard.

Any caller of the host then has to become a coroutine too, and so on up the call chain. That covers `ask`, `SET_INIT`, `SET_RND` (which becomes `Task<bool>`), `SET_CHECK`, `SET_CLS`, `SET_MOVE`, `SET_OUT`, `SET_OVER` and `READ_FILE`. It also covers the commands, `MOJI_MouseUp`, `clickTile`, `picBACK_MouseDown`, `loadFirstList` and the private helpers such as `beginBusyFlow`, `endBusyFlow`, `moveTile`, `refuseList` and `readError`. Purely synchronous steps like `MOJI_MouseDown`, `MOJI_Flip`, `takeBackPress`, `cancelPick`, `SET_GRADE` and `movePending` stay plain functions. Every call site inside `Game` has to `co_await`. A missed await would start a task and then race past it, so I'll check each one.

The edge case is the stop itself. When `closeMainWindow` ends a flow, frames like `pickTile` never reach their trailing `setEnabled(true)`. That is acceptable because the window is going away. The window's event handlers that start these flows will probably need to absorb the stop rather than treat it as a failure, and that needs checking where they are wired.

While I'm touching the header, I'll also close up the state. The fields are public now, and so is a mutable `model()`, so tests and the window can write game state freely. I'll move the fields private, add const readers (`playing()`, `picked()`, `foundCount()`, `hiddenIdioms()` and so on), and drop the non-const `model()`. Tests that need to set up specific boards get a `friend testing::GameBuilder` instead of poking fields. `blnPLAY`, `blnHOLD` and `blnREAD` become plain `bool`, since nothing outside reads them as the old vbBool type any more. Test helpers and invariant checks then switch to the readers.

For tests, the fake host and platform complete every wait at once, so a flow is over when its task is started. A small `result` helper should pin that down: it should fail when a task has not finished. Tests should cover a refused confirmation leaving the board untouched, and a read error closing exactly once with nothing after the close in the log. They should also check that the celebration still sees the window disabled and busy, and that the visible state after each command matches what it was before the conversion.